Dragging over the picture can only pan in coarse 10-degree button steps, and only with the left button. There is no way to turn the view smoothly about the scene. Pausing needs Space, which a focused button takes for itself, and most controls have no keyboard shortcut. A roll, pitch or yaw of many turns, such as 1e38, is accepted and draws a scribble instead of the glider. Choosing a greyed-out FIXED option says "STOP it first" even when no flight is flying. I want a fine mouse orbit, keys that always pause and reach controls, huge attitude angles refused with a clear message, and a correct hint.

Today `picture_mouse` treats a left-button drag as a series of pan button presses, one per `kDragStep` pixels. Right and left turn the fixed view, and up and down raise and lower it. That is all a drag can do. Any button other than left is ignored on press, and release only looks for `Qt::LeftButton`. I want a plain left drag to orbit the camera instead. That needs a step much finer than the pan buttons' 10 deg: a degree per `kOrbitStepPixels` (3) pixels. The existing pan behaviour stays available with Shift held or with the middle button, so nothing users relied on is lost.

On press I record the button in `drag_button_` and decide `drag_orbits_` once, for the whole drag. Shift pressed or released halfway through then does not switch modes. I also refuse a second press while `dragging_` is set, so a middle click during a left drag does not restart the drag. Release only ends the drag when it is the same button, so letting go of a stray button does not cut it short. In the orbit case I divide the x and y offsets by the step and move `drag_from_` on by whole steps only. The remainder carries over to the next move, as `wheel_rest_` does for the wheel. Division truncates toward zero, so a negative remainder keeps its sign. `user_orbit` copies what the zoom and pan buttons do: draw the current frame, forget the pacer's frame, call `Session::orbit` inside `guarded`, forget what was shown, redraw the look-back if there is one, and refresh. A paused or stopped flight then turns at once, and the moment looked at is kept. I still need to check that the session's orbit clamps tilt sensibly.

For the attitude boxes, `user_applied` accepts anything whose value is a finite float and whose text is a whole decimal. A float angle of many turns keeps too few bits below one turn, so the bird cannot be drawn. I cap roll, pitch and yaw at `kMostAttitudeDeg` = 1e5 in magnitude; exactly 1e5 is still taken. Anything above it goes through the same refusal path as bad text: the previous value is restored and a message names the box and the limit. I factor out the "keeps its previous value" tail so both messages share it. The case where the box had no earlier value (`before.isNull()`) still returns true, as before.

In `press_control`, a hidden or disabled option always got the "STOP it first" notice. That is only true while a flight is flying. FIXED disabled after a moving pattern has been chosen does not come back with STOP. So the pattern hint now also needs `session_.flying()`, and any other option gets a plain "cannot be chosen now" notice naming its caption.

For the keys, I add a "Pause or go on" action to the Fly menu with `pause_key()` and `pause_alt_key()`, which the header documents as P and Alt+A. A text box should still take the letter P when it has the focus. I also add one `QShortcut` per `keyed_controls()` entry, routed through `press_control`, so a disabled control gets the same notice a click would. I keep the captions unchanged, because underlining letters would alter the form's look. The Help's key table and the tips name the letters instead, and the "Return, Tab" entry now mentions the 100000 deg limit.

Tests should pin these down. Shift-left and middle drags give the same pan presses the old left drag did. A plain drag changes the camera's angles by the expected degrees. A release of the wrong button leaves the drag going. Typing 1e6 into a roll box is refused with the message and the old value restored. P pauses while a button has the focus, each Alt key reaches its control, and the Help lists every key.